Pasting from a source document forces its shape-type index to be built by looking up a meaningless empty id, which hides the intent and is easy to break. Building the index and looking up a definition should be separate, explicit steps, with identical paste results.

Today `Document::ShapeType(id)` does two jobs. On first call, while `shapeTypesReady_` is false, it walks `body_` and fills `shapeTypes_` with every `shapetype` element keyed by its `id`. It then returns the matching node or an empty one. `BringShapeTypes` calls `source.ShapeType("")` only for that side effect, so it can test `source.shapeTypes_.empty()` and skip sources with no VML types. Then, for each shape whose type is not already defined in the pasted body, it calls `ShapeType(id)` again. That empty-id call is the smell.

I'll split the build into `EnsureShapeTypes()`, which returns early when the index is ready. `BringShapeTypes` will then look up `source.shapeTypes_` directly, since it already reads that map. Keeping `ShapeType` as a thin wrapper would leave a lookup with only that one caller, so I'm dropping it. `Invalidate` still clears `shapeTypesReady_`, so an edited source gets rebuilt; I'm only spreading it over several lines.

A test should cover two cases. First, pasting a later section whose shape names a type defined earlier copies that definition once, before the shape. Second, a source without shape types leaves the target untouched.